Names or formulas that contain "$$" lose everything after it when the JCAMP-DX library is read back, because readers take "$$" as the start of a comment. Every character must stay visible. Exporting a very long line should also not use more memory than the hpj export does.

Today `JcampLibrary::Export` calls `PrepareLibraryEntry` on the line itself. It builds the whole block in one `std::string` and writes it once. Values go in unchanged, so a "$$" inside a name, formula or registry number hides the rest of that value from readers. The copy also holds a long line in memory a second time. Changing the signature to take a prepared `LibraryEntry` lets the caller prepare each line once and hand it to either writer. The hpj side gets a matching `WriteLibraryEntry`, and the `ExportLibraryEntry` overload that takes labels goes away. Its callers still need updating.

I write each value in place. At every "$$" I write up to and including the first "$", then a blank, then carry on. So "$$$" comes out as "$ $ $" and no character is dropped. I choose a blank over deleting or escaping because a blank keeps the text readable. The fixed header and tail text becomes constants written directly, and only the block id is formatted. The title fallback now goes name, then "CAS " plus registry number, then formula, then "unnamed substance". A formula cut at its "." can be empty. I also reword the header comment: standard output and pipes get plain concatenated blocks, and only a regular file this run opened and emptied gets the LINK block.

Tests should cover these cases. A name containing "$$" gives "$ $". An entry with everything blank gets "unnamed substance". A NotExported entry writes nothing and does not advance the block count. BLOCK_ID appears only in linked output.